The benchmark's copy comparison is lopsided. Our server-to-server copy runs only with the default advanced options, so there is no way to tell how much of its lead over mariadb-dump piped into mariadb comes from parallelism. Also, no server CPU is reported for copies, although a copy loads both the source and the destination server. I want the copy group to also measure our copy limited to one thread, with a ratio against the mariadb pipeline. I also want every copy row to show CPU seconds for the destination server and for the source server, so the comparison is fair.

Right now `OurCopy` takes no arguments. It builds a `CTaskItem` from port A to port B and applies `CAdvancedOptions{}`, which means the copy always runs with the default advanced settings. The dump group already uses two option sets, `one` and `two`, passed into `OurDump`, so it can compare thread counts. The copy group has only a single "brevanto copy" entry next to "mariadb-dump | mariadb". Readers therefore cannot separate the effect of parallel workers from the effect of the copy path itself.

On CPU accounting, the measuring loop reads `ServerCpuSeconds(kPortB)` before and after a side only when its group is "restore". The child process measures its own user and system time. That captures almost none of the work for a copy, because the work is split between the source server producing rows and the destination server applying them. A copy row without server CPU hides most of the cost, and the mariadb pipeline is affected the same way. So the copy numbers need both servers' CPU.

I'll have `OurCopy` take a `const CAdvancedOptions&` and hand it to `SetAdvancedOptions`. Building the one-thread options inside the function would duplicate what `one` already expresses. With the parameter, "brevanto copy" uses `two` and the new "brevanto copy, 1 thread" entry uses `one`. I'm assuming `two` matches the previous defaults closely enough that the existing row keeps its meaning. That needs a look where `one` and `two` are defined, because if `two` differs from `CAdvancedOptions{}` in anything other than thread count, the existing copy row's numbers will shift. I'll also add a ratio line comparing the 1-thread copy with the mariadb pipeline, placed next to the existing copy ratio.

For CPU, I'll add a `copy` flag next to `restore`. The destination snapshot is taken when either flag is set. A separate source snapshot on `kPortA` is taken only for copies. The printout stays "server CPU" for the destination and appends "(source …)" only when both source readings are non-negative. Restore rows are therefore unchanged, and dump rows print nothing extra. I considered summing both servers into one number, but keeping them apart shows where the load lands, which differs between a pipe and our copy. The header comment at the top of the file needs updating to list the 1-thread copy and the two-server CPU figure.

There are edge cases. `ServerCpuSeconds` probably returns a negative value when it fails, since the existing check tests `>= 0`, and I keep that guard for the source reading so a failed read just drops the field. The snapshots bracket `side.run()`, but `OurCopy` calls `DropOnB()` inside, before the child starts. The same is true of the mariadb lambda. So the destination CPU for copies includes a drop. That is symmetric across the copy sides and small, so I accept it. The source server is idle apart from the benchmark, so its delta should be attributable to the copy.

To verify, I'll run the copy group and check for five things. There should be three copy rows. Each copy row should carry both "server CPU" and "(source …)". Restore rows should still show only "server CPU". The new ratio line should print. A 1-thread copy should not finish faster than the default one by a wide margin, because that would suggest the options aren't being applied.